The codebase mixes English and Spanish local variable names. In the TFrmGnImcon constructor, the layout member table is called `members`, while the project's own identifiers are in Spanish. Locals should be renamed to Spanish so the code reads consistently, with no change in behaviour.

The TFrmGnImcon constructor builds a const array of zt::ui::LayoutMember entries that pair control names such as L"GrbAlias" and L"LblBaseDatos" with their member fields. It passes that array to zt::ui::ApplyLayout along with LayoutGnImcon(). The array is named `members`. That English word clashes with the surrounding Spanish vocabulary (kTituloDeLaAplicacion, FormCreate's neighbour MostrarVersionEnTitulo). The same clash shows up elsewhere, for example `data`, `application`, `hex` and `shift`. I rename it to `miembros` and keep its declaration and its single use in the ApplyLayout call in step.

This is a pure local rename. The array's contents, type and order stay the same, as does the call to ApplyLayout. Nothing outside the constructor can refer to it, so the only risk is missing a use, which the compiler would catch. I am not renaming the external zt::ui API names such as LayoutMember or ApplyLayout, because those belong to the library. The matching local renames in the version-title code, wWinMain and CaracterNombrado go with this change. No new test is needed. A build plus a check that the form still lays out its controls is enough.